When the contacts file is only partly readable, the contacts after the damage are lost. Sync only fetches what changed since the file's time, so they never come back, and the user is never told. A damaged contacts file should trigger a full re-download of contacts. It should be kept aside right away, and the user should see a notice saying where it was kept.

Today Load hands the file to RecordFile::Read. On an Incomplete outcome it carries on as though the partial contents were whole, and probably also reaches the old-format conversion check. RecordFile does remember the unreadable path. It keeps the file beside only on the next Write, and Write reports just success or failure, so the caller never learns where the copy went. I'll make Write record the kept path and expose it through a take-once accessor. Then on Incomplete, Load resets lastContactsSync to 0 so the service sends everything, as for a new install, and saves at once so the copy is made while we can still report it. It stores the path in keptDamaged_ and returns early. Saving later, at some arbitrary moment, would lose the chance to tell the user.

If KeepUnreadable fails, Write returns false, the file stays untouched, and no notice is queued. The accessors use std::exchange so the notice appears only once. TNKontakty gets the information bar's text for the notice in DamagedFileNotice. The login page takes the path while holding the contacts lock and queues the notice after releasing it. Tests should cover several cases. A truncated file should give lastContactsSync 0, one kept copy and a notice naming its path. A second take should be empty. A failed keep should produce no notice and no overwrite.